The social service has no profile pictures. The profile query hands out a picture address for each user, but nothing stores a picture or serves one back. Users' pictures should be kept alongside their accounts and served by user id. A user who never set one should get a picture drawn from their id, so every avatar shows something and the same user always gets the same one. Only real PNG or JPEG files within size limits should be accepted. A stored row that is not a valid picture should not be served as it is.

The storage layer keeps users, tokens, sessions and the rest as rows in one SQLite file behind a mutex, and every statement goes through the small Stmt wrapper. That wrapper can bind integers and text and read integer and text columns, but it has no way to bind or read raw bytes. Picture files are binary, and treating them as text would truncate them at a NUL or mangle them. So Stmt needs a blob bind with SQLITE_TRANSIENT and a blob column reader that builds a std::string from the pointer and sqlite3_column_bytes. The schema also needs a pictures table keyed by uid with a NOT NULL blob.

For storing, I want the store to refuse unknown users in the same statement rather than doing a separate lookup. I'm inserting with INSERT OR REPLACE ... SELECT uid, ? FROM users WHERE uid = ?. That writes nothing when the user doesn't exist. I then check sqlite3_changes == 1, so a missing user comes back as false and a repeat call replaces the old picture. The store doesn't validate the bytes; the service does that, checking the magic bytes, the size limit and a decode within the maximum side. The store's comment says the bytes are checked by the caller.

Reading has to tell three cases apart: an unknown user, a user with no picture, and a user with one. A LEFT JOIN from users to pictures gives exactly that. No row means nullopt. A row with a null data column means the blob reader returns an empty string, because sqlite3_column_blob yields null there. Otherwise it returns the bytes. The service can then draw a picture for the empty case and a 404 for nullopt, probably. One edge case: a zero-length blob also reads back as empty, which is acceptable since the service never stores one.

Tests should pin down that setPicture is true for real users and false for an unknown uid with nothing written, and that picture() on a user without one is "" while an unknown user is nullopt. They should also check that a damaged row written directly through the store is not served verbatim by the route.